A show's pictures folder is checked by joining the folder path and a file name and asking whether the result is a file. A symlink inside the folder can therefore point to a file somewhere else on disk, and that file is accepted as one of the show's pictures. Picture lookups should accept only regular files that really lie inside the resolved pictures folder.

Right now PictureFolder::contains takes the raw path, checks the name with isPlainFileName, and calls QFileInfo::isFile on the joined path. That call follows symlinks. An entry that leads outside the folder still counts as present. So does a folder path that reaches the real folder through a link, because it is never resolved. I want two small helpers next to isPlainFileName. The first resolves the folder once to its canonical path, and gives an empty string when the path is not a directory. The second resolves the named entry to its canonical path and checks that it starts with the folder plus a trailing slash. It returns that real path only for a regular file.

The trailing slash matters. Without it, a sibling such as "pics2" would pass a prefix check against "pics". I also handle a resolved folder that already ends in a slash, which is probably only the root. PictureFolder should keep the resolved path it gets at construction and use it in contains, in listing file names, and in prefetch. Tests should cover three cases: a symlink to a file outside the folder is refused, a symlink to a file inside the folder is accepted, and names like ".." or ones holding a slash are still refused.